Comparing two symbol names can read past the end of a name's bytes in whole 8-byte words, and it is only kept in bounds by slack that may not exist. This matters most for a name built from caller-supplied text. Name equality should only look at bytes that belong to the names.

Today SameName first rejects on OrderKey, NextKey or Length mismatch, or zero length. It then walks the bytes after KeyedBytes in 8-byte steps with LoadQword on both texts, masking the XOR with LowBytes(a.Length - at). The mask hides the extra bytes from the result, but the loads still touch up to 7 bytes past the name's end. For names inside a library image, LibraryImagePadding covers this. A name made by SymbolNameOf from a caller's TextSpan probably has no such slack. I also need to check how LowBytes behaves when the remaining count is 8 or more, since the middle steps pass exactly that. I'll compare the tail byte by byte with BytesEqual over a.Length - KeyedBytes bytes. A short-circuit keeps names no longer than KeyedBytes equal once the keys match, as the empty loop made them before. I won't add more padding, because that can't fix text the caller owns.

The padding comment in the image header should stop claiming it exists for name terminators. It should say it is slack that other word-based paths may still read, and it stays 8. Tests should compare names whose tail length is not a multiple of 8, placed at the very end of an exactly sized buffer. They should cover names that differ only in their last byte, names whose length equals KeyedBytes, and tails longer than 8 bytes that differ past the first word.